The grid control cannot yet stand in for an editable grid. Forms that let the user type into a cell need several things it lacks. They need to know when the user leaves a cell or the grid gets the focus. They need to intercept or cancel typed characters, and to align a cell's text. They also need to know where the current cell sits on screen in twips, so an editor can be placed over it. They need to move the current cell from code the way a user move would.

Today FlexGrid has only a Click callback, wired to cellClicked, which updates row_ and col_ before it runs. Nothing tells a form that the current cell is about to change. Nothing reports focus, and keys go straight to QTableWidget. I mean to hook currentCellChanged and run LeaveCell before updating row_ and col_, so the handler still sees the old cell. Qt reports -1 when rows or columns are removed, and I skip those. MoveCurrent goes through setCurrentCell so LeaveCell fires just as for a user move. It rejects out-of-range cells. When the target is already current, it only syncs row_ and col_, since Qt would not emit anything.

focusInEvent and keyPressEvent get overrides. A KeyPress handler receives the first character of the event text by reference, control characters included, and the event is then accepted so the table doesn't also act on it. Tab and Backtab are left to Qt for navigation. The current cell's geometry comes from visualRect, translated by the viewport's position into grid coordinates and converted with PixelsToTwips. Tests should check that LeaveCell runs once per move with the old cell still current, and that MoveCurrent to the same cell stays silent. They should also check that the grid's own editing or navigation does not also act on a typed character while a KeyPress handler is set.